The engine trusts numbers it should not. A saved world, an adopted player or a wallet set from outside can carry coin and ballot counts beyond what the engine's arithmetic can hold, or below zero, and later sums can overflow. Times are cut to 32 bits wherever they go on the wire, so a clock or an election date past early 2038 arrives at the client as a wrapped, meaningless value. Every wallet the engine holds should stay within its agreed bounds, and every time it sends should saturate rather than wrap.

Today the restoring constructor copies `m_state` as given and only indexes players by name. `AdoptPlayer` stores the player unchanged, and `SetWallet` writes `coins` and `ballots` straight in. Nothing stops a negative wallet or one near `INT_MAX` from reaching code that adds to it. On the output side, `Record` fills `startTime` and `endTime` with a bare `static_cast<int>` of 64-bit times, and `SendJobTable` does the same with `m_state.now` for the clock field. Past the 32-bit limit those casts wrap instead of stopping.

The bounds now live in the rules header: `kMaxCoins` and `kMaxBallots` for wallets, and `kLastTime` as the signed 32-bit maximum. The options parser checks starting wallets against the same constants, so one definition covers both the CLI and the engine. I could reject an out-of-range wallet instead of clamping it. But a saved world is not a request, and there is nobody to refuse, so clamping it into range on every path in is the useful answer. I put that in a single `Bounded` helper used by the constructor, `AdoptPlayer` and `SetWallet`, so the three paths cannot drift apart. In `SetWallet` I rebuild the player from id, name, kingdom and the new wallet. I still need to confirm that `Player` has no other fields that this rebuild would reset.

For time, one `Seconds32` helper clamps to the int32 minimum at the bottom and `kLastTime` at the top. Both `Record` and the clock use it, so a negative time saturates as well. The restoring constructor also caps `m_state.now` at `kLastTime`, which matches `AdvanceTo` capping its target. That way the clock never passes what the protocol can carry. Elections and impeachments that would end after `kLastTime` are refused in the request handlers, so record times should normally fit already. The saturating cast is there for state that was loaded, not created.

Tests should cover several cases:
- A restored world whose players hold negative and oversized wallets comes back clamped to 0 and to the maxima, and name lookup still works.
- `AdoptPlayer` and `SetWallet` given out-of-range values store clamped ones.
- A world restored with `now` past `kLastTime` reports a clock of exactly `kLastTime` in the table sent with the clock.
- A record whose start or end lies beyond 2038, or before the int32 minimum, is sent saturated rather than wrapped.